The headless host throws away every tick's sound, so tests and the command-line runner have no way to check or save what the machine plays. The headless host should keep the samples on request and give them to the caller each frame, so a run can be written to a WAV file or inspected in a test.

Right now the headless host does not override play_sound, so it inherits the base class default, which ignores the samples. That is fine for most tests, but kelvo-run is gaining a WAV option, and it needs the sound that the mixer hands over at each tick. I'll override play_sound so it appends to a vector guarded by text_mutex_. This is needed because play_sound runs on the tick's thread while the caller may read from another thread. take_sound moves the buffer out and leaves it empty.

Recording is off by default and controlled by an atomic record_sound flag, like lock_fails and keyboard_acquired. I chose a flag over always buffering so that benchmarks and long test runs don't pile up samples nobody reads. A test should check three things: nothing is kept while the flag is clear; samples come back in order across several play_sound calls; and a second take_sound returns empty.